Three of the sub-panel source files each carry their own private copy of the same failure helper and the same SP_ASSERT macro, inside an anonymous namespace. The copies are identical today, but they can drift apart, and a fix to the report or the sound would have to be made three times. I want a single shared definition that every sub-panel module uses, with unchanged messages and status returns.

In this file, sp_bad and SP_ASSERT live in an anonymous namespace. sp_bad logs an INTERNAL report of the condition, file and line through gen__log_report, plays gen__err_sound, and returns the status it was given. Two other sub-panel files have the same block word for word. The duplication is the whole problem, because nothing ties the copies together. I could put a static inline helper in the header. Instead I define one external function, edt__sp_bad, in this file. I move it out of the anonymous namespace, so I reopen the namespace just after it for the callbacks that stay private. The declaration and SP_ASSERT go into the shared sub-panel header, named with the module's edt__ prefix and with a comment on what a failed check does. That gives one body for the logging and sound.

The other two files drop their copies. Each direct call site moves to the new name: field_text's truncation report, button_cb's unknown-button fallback, and the area, grow and polygon checks in the profile code. The status values (EDT_SP_STATUS_ARG, EDT_SP_STATUS_GROW) and message strings stay the same, and SP_ASSERT keeps its stringized condition and __FILE__/__LINE__. One thing needs a look: every file that uses SP_ASSERT must now include that header, and sp_bad must not still be referenced anywhere. A test should confirm that a failing check still logs the same text and returns the status it was given.